When a teacher's link to the server drops, the client cannot tell the teacher apart from any other transport failure. It cannot resume the session as the same teacher, and it cannot report which step of an action the server refused. Teachers at home lose work or get confusing errors. The client should resume where it can, tell the teacher plainly when a new login is required, and say which step failed.

This header currently declares only TransportError, a runtime_error for connection failures. Server refusals come through ServerError, which has an error class and a message. Connection is gaining a resume token and one retry over a new connection. When the server opens the new session but does not resume the login, the caller has to know that typing in again will not help and the teacher must log in again. I am making that a subclass of TransportError, LoginLost, so code that already catches TransportError still handles it. Callers that care can catch it first.

Actions are going to bundle several steps, such as applying the stamp and opening the resume token in GravaCarimbo. A refusal should therefore carry the index of the failing step. StepError derives from ServerError, so existing handlers stay correct. It takes the error class and message the same way, plus a size_t step. ServerError lives elsewhere, probably in the provider header, so I include "dataset/provider.h" here. A test should pin three things: a failed resume raises LoginLost, that exception is catchable as TransportError, and StepError::step() returns the index it was built with.